When the Ravo launcher stops before the payment library answers (library not loaded, entry point missing, request file missing, empty or too long, or no response from the library), it exits with a status code and says nothing else. Nobody can tell afterwards which of these happened or why, and the cashier only sees a vague "could not read the status file" error. Each such stop should leave a readable line in the daily log, or on standard error if the log cannot be written. The cause should name the specific fault, so support can act without guessing.

Right now `Launcher_Run` returns one of four statuses on each failure path and writes nothing anywhere. `RES_LAUNCH_NO_LIBRARY` ignores what `dlerror` says about the failed `dlopen`. `RES_LAUNCH_NO_ENTRY` throws away the `dlsym` error text. `RES_LAUNCH_REQUEST` stands for three different situations folded into one condition: `GetLength` failing, a length below 1, or a length above `REQUEST_MAX`. It is also reused when `ReadFileToBuf` fails. `RES_LAUNCH_NO_RESPONSE` drops the library's own return value. The exit code alone cannot tell a missing file from an oversized one. The reason the system gave is lost.

I'll route each failure through one helper that formats a message, writes it as an "ERROR. Launcher_Run." line with `LogString`, and returns the status unchanged. The exit codes stay the same, because the plug-in side is being taught to map them to cashier texts and depends on those values. The message should show the exit code as `status & 0xFF`, since that is what the shell and the plug-in actually see. I'll put a printf `format` attribute on the helper so the compiler checks the arguments.

The log itself can be missing, which is exactly the kind of fault being diagnosed. The helper first calls `UtilFile_CreateDir("LOG")` so a missing LOG directory doesn't cost us the line. If `LogString` still fails (read-only payment directory, full disk), the same text goes to stderr with a "Ravo:" prefix, which the plug-in records. I could write to both every time, but that duplicates the message in the normal case. Falling back only when logging fails keeps one line per failure.

For the request I'll split the combined check into a small function that returns either nullptr or a description. A failed `GetLength` reports `strerror(errno)`, with errno cleared beforehand so a stale value can't mislead. If errno is still zero, it says the length is unknown. An empty file says the plug-in wrote no request. An oversized one gives its length against `REQUEST_MAX`. A failed `ReadFileToBuf` gets its own wording, "not opened for reading and writing". `dlerror` can return nullptr after a failed `dlopen` in principle, so I guard it with an empty string.

The busy case stays silent on purpose: when `perform` returns `RES_TERMINAL_BUSY` with no response, the library has already logged the refusal, and a second line would add nothing. The no-response case includes `performed` in brackets and points to the preceding log lines or the README's result codes, since the library probably logged the root cause just before.

On the plug-in side, a run with a non-zero exit code, no kill text and no RAVORS.XML must map the exit code to its specific text and negative code instead of the generic read error. Any unknown exit code gets a generic text carrying that code. The existing host tests that expected the generic message for `exit 255` need updating. A test should pin each exit status to its code and text. An end-to-end test should remove DATA, expect code -4 with the matching cashier text, and check the log for both the library's own error and the "Launcher_Run. The library gave no response" line with the library's code in brackets.